The editor's analysis can only report whether audio arrived since the last check, and a check consumes that state. Once several displays poll it, each one steals the answer from the others. Each caller needs a reading it can compare on its own, so displays can idle without missing audio.

Today audioArrived() answers whether any audio-source record got blocks since the previous call. Because it is not const, it probably resets state on each call, so it serves exactly one caller. With animation ticks now meant to sleep until an animated object needs them, several pollers may each want to know whether new audio came in. A shared "since last call" flag cannot serve them all. A monotonic total can: each caller keeps the last value it saw and compares. So I am adding a const audioBlockCount() that sums blockTotal() over the kSources records, skipping any null record, and leaving audioArrived() in place for the single-caller case. Its header comment should say which one to use.

In the editor-open test I pin two things. The count is 0 before an editor opens. While open, it equals blocks(0) + blocks(1) + blocks(2) after every tick, which ties it directly to the per-source record totals.